The wave library is about to hide its internal symbols. A latency benchmark needs to drive both audio back ends under the engine within a single process and switch between them. When the symbols are hidden, it can no longer reach the PortAudio and Pulse back ends or the way to pick one.

This header declares the Backend class and several free functions. PortAudioBackend returns the PortAudio back end. NewPulseBackend builds one for the sound server. CurrentBackend picks a back end lazily from MIMICBOX_AUDIO or from whether a server answers. SelectBackend replaces the back end in use. The wave library's public header is moving to an explicit default-visibility region, with everything else hidden, and the virtual-audio and VirtualMicrophone declarations get the same treatment. Once that happens, these back-end entry points would become invisible to a benchmark that links the shared library and measures both back ends in one process.

I am wrapping only PortAudioBackend, NewPulseBackend and SelectBackend in a visibility push/pop. To keep the exported set contiguous, SelectBackend moves above CurrentBackend, and CurrentBackend and ShortDeviceName stay hidden. Exporting the whole header would be broader than the benchmark needs. One thing still needs a look: Backend's vtable and typeinfo may need default visibility if the benchmark calls virtuals across the library boundary. A test should link the benchmark against the shared library, select each back end in turn, and resolve every symbol.